The register tool's interface is Polish, but Qt's own built-in texts, such as file dialogs and the standard buttons in message boxes, still show in English. These should appear in Polish too, so the program reads in one language, provided Qt's Polish translation files are installed.

Today the forms application layer sets the title, pumps events and tracks busy state, but it never installs a translator. Qt therefore falls back to English for every string it supplies itself, even when our own labels are Polish. The fix is to load Qt's shipped qtbase_pl catalogue from QLibraryInfo's TranslationsPath and install it on the core application. I put this in a standalone function that returns whether it worked, rather than tucking it into the Application constructor, so the tool's entry point can call it right after creating the app and ignore failure.

The translator gets the application instance as parent and a function-local static pointer, because the application keeps only a pointer to it. A second call then returns true at once and does not install a duplicate. If the load or the install fails, I delete it and report false. The function must run after the application exists. I should check that later dialogs pick up the translation. A test should show that a missing file gives false with no crash, and that repeated calls succeed.